When a move's distance change is exact, the cached move wants to reject it early. It compares a lower bound of the objective change against zero and the Metropolis draw. Today the change is only available after rounding to float, and that rounding can lose precision at the boundary. The bound should come from the unrounded double sum.

Right now objective_change_at forms penalty plus distance minus fo in double, then rounds once to float. The comment above it explains why it takes the distance in double: the sum is monotone in the distance, so bounds on a distance give bounds on the change. The cached move is getting a path for instances whose sums are exact. There it wants to form the change from a floor of the penalty and test it with floor >= 0.0 and surely_rejected against the wide temperature, all in double. Rounding to float first could turn a small negative value into 0, or shift it against the temperature test.

So I split the double sum out as objective_change_unrounded and have objective_change_at round that sum. The additions and their order stay identical, so the float result cannot change and existing callers keep their values. A separate copy of the expression could drift out of step with it. A test should check that the cached scan and move still match the plain whole-Route evaluation, with rounded and unrounded matrices.